The sources are not formatted consistently. Some parts follow the project's current formatter rules and others still carry older hand wrapping. Examples are constructor parameter lists split early, long conditions and assignments running past the line limit, continuation lines aligned by hand, and empty constructor bodies written out over two lines. Any later edit then mixes real changes with reflow noise, and a formatting check cannot be kept clean. The tree should be reformatted in one pass so every file matches the configured style, with no change in behaviour.

In the tether session code, several spots do not match what the formatter produces. The constructor signature breaks after `eigeneId`, even though `eigenerText` still fits on the first line. The `AuthFail` branch puts the `GrundRufzeichen` comparison and the `gleich(f.proof, beweis(...))` check on one over-long line. The `make_unique<QTemporaryFile>` for the `.empfang-XXXXXX` file is one long statement. The two "Empfangsdatei kann nicht gespeichert werden" messages wrap before the `+` and hand-indent the continuation. The code works; the problem is that it drifted from the style rules, so every touch of these lines brings unrelated whitespace churn.

I will not hand-fix a few lines. I will run the formatter over the whole tree, because the same drift shows up elsewhere. Other spots include a member initializer list packed on one line, lambdas and ternaries wrapped earlier than necessary, an `#include` out of alphabetical order, `{ }` written as separate braces, and conditional continuations aligned under the operand. Fixing only this file would leave the check failing on the rest. Doing it all in one purely mechanical change keeps later history readable. The formatter decides each break: it breaks the long condition before `&&`, and it breaks the assignments after `=` so the right-hand side gets a full continuation line. That is what the configured style wants, so I won't second-guess individual breaks by hand.

The edge cases are about keeping meaning intact, not about behaviour. I need to confirm that reordering includes such as `UnixSocketFile.h` in the test file doesn't break anything that relies on include order. Probably nothing does, but it still needs a build to be sure. I also need to check that no string literal, comment or macro argument gets split in a way that changes its value. The German message texts and the `.empfang-XXXXXX` template must stay byte-identical. The `TGeraetDienst` constructor call with an inline lambda reflows too, and it has to compile the same way.

No new test is needed because nothing observable changes. The existing suites, including the logbook table-driven tests whose `newRow` lines get joined, should pass exactly as before. Running the formatter's check mode over the tree afterwards should report no differences, and that is what pins the outcome.